The MSSQL alter-table plan tests only script default-constraint lookups that find a constraint. In some cases, such as the combined drop/re-add of PRICE and B, or PRICE and Q alongside a new column, the plan probably also asks for fields that have no default constraint, and the tests have no way to answer "none". The recovery test also builds a fresh connection on a reset recorder while the previous connection is still alive. The tests should describe the full conversation with the server, including empty answers, and each phase should start clean.

Today the `ScriptDefault` helper in the fixture builds the sysobjects/syscolumns query for one field of dbo.T1 and always scripts one row whose `name` is `T1_<field>_DF`. Each case in `AlterTablePlansAsStatementSequences` lists the fields whose constraint is found, and the loop scripts one lookup per entry. Nothing can express a lookup that comes back empty. Several cases have an empty `defaults` list even though they drop or rename columns, and their expected statements still include `CONSTRAINT T1_PRICE_DF` clauses on the re-added columns. So the code under test probably asks about PRICE and B, or PRICE and Q, and gets no scripted answer. I want the script to answer those lookups with an empty result.

I am keeping one helper and giving it a `found` flag that defaults to true, so existing calls stay the same. A second near-identical helper would just repeat the query text. The query string is the same either way. The only difference is whether a row follows. Choosing between two row-list initializers inline is awkward, so I script the query with no rows, and when `found` is set I append the row through `rec.AddRow()` and `rec.AddValue()`. This relies on those calls attaching to the most recently scripted result, which I still need to confirm in the recorder. I hold the constraint name in a local `std::string` so the `c_str()` passed in stays valid for the call. I assume `AddValue` copies it, and that also needs a check.

Each case gets a new `bare` vector next to `defaults`, and the loop scripts the found lookups first and the bare ones after. No case has entries in both lists, so the only order that matters is within `bare`. It has to match the order in which the plan queries its fields: PRICE before B, and PRICE before Q. If the recorder matches in order and the code asks in a different order, the case fails, and that failure would be a useful signal. Every other case gets an empty `bare`, since aggregate initialization needs the slot filled so that `changes` stays in the right position.

In `AlterTableRecoversFromRowSizeErrorAndFallsBackWhenNotForced`, the second and third phases currently do `rec.Reset()` and then assign a new `Connected()` to `conn`. The old connection is destroyed only during that assignment, after the recorder has been reset. Any traffic it makes while closing probably lands in the fresh script and may consume or upset the next phase's expectations. Calling `conn.reset()` before `rec.Reset()` makes the old connection finish its teardown against the old state, so each phase begins with an empty recorder and a live connection only.

Nothing outside the test fixture needs to change for this. I should still check that `ScriptRows` accepts an empty row list and scripts a result with just the `name` column. If it treats no rows as "no result at all", the empty answer would not mean what I want.

The tests should pin down the exact statement sequences for every case, both with constraints found and with none. They should also keep the recovery log assertions, with each phase isolated by its own connection and recorder state.